When ffmpeg is missing from PATH, or the only ffmpeg found cannot be executed, the `ave` tool gives no clear error and no dedicated exit status. It should say so on the first line of its output and exit with its own status. That first line should be "ave: ffmpeg was not found on PATH; install the ffmpeg package". It must also leave no output file behind. Scripts and the converter window can then tell the user what to install, instead of reporting a generic failure.

I need a test that runs the ave binary with a normal conversion command line: the access token, the async and vsync options, an input clip, -y and an output path. Each run uses a PATH under my control. There are two situations. One is a PATH that points only to an empty folder. The other is a PATH whose only ffmpeg is a plain shell script without the execute bit. The second case matters because checking that the name exists would accept it. The tool has to treat "found but unusable" the same as "not found", with one message and one exit code, kToolExitNoFfmpeg.

The test pins down three things. The exit status equals that constant. The text up to the first newline is exactly the install message, so nothing else, like a banner, comes before it. No out.avi is created. I save PATH once before the runs and restore it right after each one, so a failing expectation cannot leave later tests without a PATH. I also use SCOPED_TRACE so a failure shows which case broke. The tool itself has to check for a usable ffmpeg before it starts work. That check, the new status value and the message still have to be added in the tool and in whatever header the test includes.